Saving a sym4d cube writes every cell to disc, even though a cube is mostly empty. A large cube therefore fills the disc with zeros, and it takes the same memory again when it is read back. Empty regions should cost neither disc nor memory. A saved cube must still read back with exactly the same counts, including counts that sit on either side of large empty regions.

Right now sym4d_save writes the header and then hands all 4 * ncells bytes of c.cells to write_all in one call. Every zero ends up as real data on disc. I want the file to be sparse instead. I will walk the cells in stretches of 2^18, which is 1 MiB each. A stretch that is all zero I skip. For any other stretch I lseek to sym4d_header_bytes + 4 * at and write only that stretch. At the end, ftruncate sets the file to its full length, so a trailing empty stretch still yields a file of the right size that reads as zeros. I prefer this to compressing the cells because the on-disc layout stays a plain array. The reader then needs no change, and the holes probably map back as untouched zero pages. The last stretch can be short, so its length is min(stretch, n - at). Offsets have to be computed in off_t.

The test has to pin down the real risk: that seeking gets an offset wrong, or that a skipped stretch corrupts the cells next to it. With 60 channels the cube has 595665 cells. That is more than two stretches, so at least one stretch in the middle stays empty. I put counts in the first stretch, past 2 << 18, and at one more far-apart cell. I assert that the far cell index really lies beyond two stretches. After reopening, each of those cells must hold 1, and the total over all cells must be 3, so no stray data appears anywhere else.